The window-surface warmup carries its own private routine for backing the backing store's pages ahead of the first paint. Other large buffers in the application go through a shared routine in the UI core instead. The warmup should prepare the surface memory the same way those buffers are prepared, so the logic lives in one place. A few now-unused convenience entry points should also be dropped.

Right now `SurfaceWarmup` defines `backPages` in an anonymous namespace. Only on Linux with `MADV_POPULATE_WRITE` available, it rounds the image's byte range out to page boundaries using `sysconf(_SC_PAGESIZE)` and calls `madvise` with that flag. It runs this on `m_thread`. If thread creation throws `std::system_error`, nothing happens and the first paint backs the pages itself. The shared helper in `ui/core/LargePages.h`, `core::prepareLargeBuffer`, probably does this rounding and populating, and perhaps more for large pages. Keeping a second copy here means the surface would not get whatever that helper does. So I hand the thread `core::prepareLargeBuffer` and drop the local function, along with the `<cstdint>` and `<unistd.h>` includes it needed. `<sys/mman.h>` stays for now, and whether this file still needs it is worth a check.

The helper takes a non-const `uchar *`, so I `const_cast` the bits. Backing pages does not modify them, which is why taking the bits without a detach is fine, and the comment should say so. The resize race stays as it was: Qt may unmap the image before the thread runs, and then the call fails or backs unrelated memory, but no content changes. I need to confirm the helper tolerates a range that is not page-aligned and memory that is unmapped midway. A test should pin that the image content is unchanged after warmup. Separately, I am removing the unused `setInterfaceMount(Mount)`, the `buildAndRun` overload that takes a context, and `registerEmbeddedFontsAtStart`, and folding their comments into the remaining declarations.